Scale bars on annotated copies are not reliable. If the user presses on the picture again while still being asked for a horizontal bar's length and unit, the bar restarts from the new point, but the cross marking the first start point stays on the picture. On the copy, the marks at each end of a bar and the label are not sized for the copy's scale. The font dialog can also offer a size of 0, and it can erase the current font when no family or size is chosen. The copy should match what is on screen, with nothing left behind.

A horizontal reference bar is entered by pressing at its start, then confirming a length ("10") and a unit ("µm"). I need to pin down one case: a second press that comes during that entry. The intended behaviour is that the bar starts again from the new press. That is where it must end up, since its start should equal `s.vue.VersImage` of the second press. The marks must agree with the bar. When the entry is done, the only `GenreMarque::Croix` marks should be the two at `Barre()->a` and `Barre()->b`. The cross left by the abandoned first press has to go. I will add this as another block inside `SuitesDeSaisie` rather than a new test, because it belongs to the same family of entry sequences.

The annotated copy is drawn at its own scale, `EchelleCopie(s.vue)`, which I'll call e. I will force a view where e is not 1, otherwise the test cannot tell scaled values from unscaled ones. With `ReferenceSurImage` set, a pen size of 2 and a 14-point font, `dessinsCopie` should hold exactly one text and a few lines. The text's `taillePixels` is the point size times 96/72 times e, which is its size on screen carried over to the copy. For the oriented bar I expect 10 points, not the chosen 14. That is the label size this mode uses, so the test names it separately for each mode.

For the lines, I find the bar itself as the widest one, by `epaisseur`. That avoids depending on the order the drawings are emitted in. Every other line has length 2h, where h is 100 twips per pen size, turned into pixels through `TwipsParPixelEcran` and then scaled by e. Each of these lines is centred on one end of the bar. A horizontal bar gets a cross at each end, so two lines per end. An oriented bar gets a single tick per end. It is drawn aslant in this test (from (400,300) to (1200,900)), so the tick really has to be perpendicular: the dot product with the bar's direction must be near zero. Counting the lines at each end and checking the total, 1 + 2 × lines per end, rules out any stray extra drawing. I use tolerances because the coordinates are floating point.

The font dialog is the third piece. The size it offers should be a hundredth of the picture's height, but never 0. With a picture 40 pixels high, that gives 0.4, which must be offered as 1. The answer is then applied field by field. A returned size of 0 keeps the former size, which starts at 10 here. An empty family name keeps the former family, so "Serif" survives a later answer with no family and size 18. I will check the text offered each time through `s.p.Textes("police")`. The first value, "15", comes from the session's default picture. I will use the platform double's queued `polices` answers to drive both dialogs.

The production side is probably in the annotation commands: how a press during the prompts resets the bar and clears its provisional cross, how copy drawings get their sizes, and how the font dialog is seeded and its answer merged. I still need to look at where the entry state and the copy's drawings are built before changing anything.

Other test files are changing alongside this one, in the colour, history, grid, Qt platform and loader tests. The Qt test, which checks that label height follows `taillePixels` and that sizes under half a pixel draw as one pixel, fits the copy-label sizing here. The rest look independent of this change.